Each save action in the shell repeats the same save-dialog steps: ask for a file name beside the loaded sound, add the extension, refuse to overwrite the loaded sound, and confirm replacing an existing file. Each one also reports failures its own way. Saves should share one path so they behave alike and later changes land in one place.

Right now `mayWrite` only covers part of the flow. It refuses a path that is the loaded sound and asks before replacing an existing file. Each save, such as `exportPlayerSource`, still calls `dialogs_->saveFile` itself with a hard-coded title, ending and "*.txt" pattern, and then applies `withTextExtension` on its own. I want one member that takes the title, the ending and the extension, builds the pattern, adds the default extension, runs both checks, and returns the path to write. An empty string means there is nothing to write: no document, no dialogs, a cancelled dialog, the loaded file, or a refused replace. Returning a string fits the callers better than a bool plus a separate dialog call.

Reporting the outcome gets shared too, through `ExportStatus`. `CannotCreate` shows the error and leaves the view untouched. Otherwise the new image is shown, and `CannotWrite` also gets its own message. That is why the header needs `ExportStatus.h` and `string_view`. Tests should pin down four things: choosing the loaded file writes nothing, declining the replace prompt writes nothing, the extension is appended, and each status produces the right message and whether the conversion is shown.